The repository file check treats every manifest entry as a regular file and compares its size and modification time. For an entry marked as a symbolic link (attribute 8, with a "link" target) the check therefore reports the wrong thing, since a link has no size or time of its own. Link entries should be checked by where they point. A correct link should pass, a link pointing elsewhere should be reported as a target mismatch, and a regular file standing where a link is expected should be reported as missing.

CheckEntry builds the full path and then calls FindFile for every entry, comparing size and mtime against what the tree holds. A manifest entry with "attr" 8 and a "link" field is a symlink. Its listed size of 0 and its mtime mean nothing, and whatever FindFile learns about it does not tell me whether the link is right. So I branch early: when the attr bit is set, I look the leaf up without following it, through StorageFileOS_OpenParent plus StorageFileOS_Status, require STORAGE_FILE_OS_LINK, and read the target with StorageFileOS_ReadLink. If the manifest gives a "link" string, I compare it exactly with what readlink returns. I go through StorageFilePath_Check and the parent-directory handle, as FindFile does, so names like "../outside.txt" or paths through a symlinked directory are still refused.

If anything is not a link, including a regular file or a failed path check, I report "File does not exist", which matches the existing wording. A wrong target prints "Link target does not match - path (wanted:actual)". The tests should pin down three cases. First, a link "l" pointing at sub/b.bin, listed alongside a.txt, passes. Second, the same link listed with target a.txt fails with the exact mismatch message. Third, an entry for a.txt marked as a link fails as not existing. Size and mtime are deliberately ignored for link entries.